The counting windows build their own menu bar and toolbar by hand. Their "Pontos" menu has no keyboard accelerator, and its Calcular, Imprimir and Visualizar items have no access keys or shortcuts. The menu should open with Alt+O, because Alt+P already opens the main window's Projetos menu. The items should get mnemonics and standard shortcuts, built the same way as in other windows.

Right now TfContagemBase makes a QMenuBar with a plain "Pontos" menu and a text-only QToolBar. It walks a local table of commands. For each one it adds a toolbar action, sets that action's text and tooltip to the same caption, and adds a matching menu action. The btnTela caption comes from legendaTela(). Only Sair carries a mnemonic, nothing carries a shortcut, and every window that builds commands this way repeats the same wiring. I'm moving this into a shared ComandosJanela::criar helper. It takes the menu title "P&ontos", because Alt+P is already taken by Projetos. It also takes per-command entries with a toolbar caption, a menu label with an access key, a standard shortcut (calcular, imprimir, visualizar; Sair gets none) and a lambda.

The existing tests read btnTela's toolTip() to check "Mostrar na tela". The helper may set the tooltip differently, for example by adding the shortcut to it. What the tests really care about is the caption, so they should check text() instead. The object names btnCalcular, btnImprimir, btnTela, btnExit and mnuPontos stay the same, so clicar() and findChild lookups keep working. The helper's tooltip behaviour still needs a look.